Several rough edges remain in the quiz panel, mostly for keyboard and screen-reader use. If a modal window opens mid-drag, the tile is left stranded. A time-out during a feedback in free assignment throws away the tiles the pupil let go before the limit. A digit or Enter held through a feedback can answer the next question when Qt does not flag the repeat. The pile does not close up after each placed text in one-position-at-a-time mode. A screen reader lists the tiles in widget order, not Tab order, numbers targets by their position in the candidate list, and cannot press a tile.

Today a drag ends only through the tile's mouseUp, which calls releaseTile. If a message or list opens modally while the pupil is dragging, that release goes to the new window. m_dragTile then stays set and the tile stays where it was dropped. I will catch QEvent::WindowBlocked in the panel's event() and abandon the drag. Abandoning takes the tile out of m_dragTile and sends it back to where the drag began, using m_dragOrigins. While waiting it also clears the marker. The "back to origin" move already appears in dropCarried and putBack, so it becomes a shared sendHome helper.

Free-assignment drops during a feedback currently live in two parallel structures. m_pendingReleases holds the order and m_keyDrops holds the chosen key target, and every call site has to keep them in step. A held time-out also needs to know when each drop happened, so I will merge them into one m_heldDrops list. Each entry records the tile, m_quiz.clockMs() at release, and the key target (-1 for a pointer drop). Two helpers maintain it: holdDrop replaces any earlier entry for the tile, and forgetHeldDrop removes one. They replace the paired removeAll/remove calls in grabTile, pickUp and queueRightFeedback.

The time-out behaviour in concludeAnswer changes. It currently calls timeOut() straight away and timeOut clears the pending releases, so answers given in time are lost. Instead, a reached limit only blocks the next question. judgeNextPending still judges the held drops in release order, each with its own feedback. Any drop whose releasedMs fails m_quiz.withinTimeLimit goes home unjudged. Once the panel is back in Waiting with nothing left to judge, timeOut runs. timeOut itself abandons any live drag and sends the remaining held tiles home. A key drop whose target was taken meanwhile is refused by judge; it must then go home, just as a refused key drop outside a feedback does.

For held keys, isAutoRepeat is unreliable: Qt sets it only when the release and the next press arrive together. I will record the last key release in keyReleaseEvent. A press with the same key and the same non-zero timestamp then counts as a repeat. The guard also has to cover the digits 1 to 5, not only Enter and Space, because a held digit could answer the next question.

For accessibility, the panel will offer its child widgets in a screen-reader order. Non-tile widgets come first, then the tiles in tilesInOrder, then tiles not taking part; top-level windows are skipped. The accessible interface uses this order for child() and indexOfChild() and rejects negative indices. A press action on each tile routes to pressTile. It checks the state and that the quiz is running, switches to keyboard mode, and puts back a different carried tile. It then moves the focus and does what Enter does. That Enter logic moves into enterOn, which now also drops the tile when Enter lands on the carried one. Spoken target names and the cloze text should use m_quiz.spokenNumber(s) so a gap keeps its number. The quiz engine side of that still needs a look. Finally, present() calls layoutTiles for Position prompts so the pile closes up.

Tests should pin down several behaviours. The pile must close up after a placed text, a gap must keep its spoken number, and the accessible order must match Tab order. The press action must match Enter, and the whole quiz played by keys must still return to the learning card.